Path ordering can only compare two path strings, and it splits both into components on every comparison. Sorting a list of paths, such as Steam library folders, therefore splits each path again and again. I want a public way to order lists of components that are already split, with exactly the same order as path comparison gives. Then a caller can split each path once and sort cheaply without any change in results.

Today compare_paths calls path_components on both strings. It works out whether each string is absolute from its first byte, then walks the shared prefix. For each component it uses kind_rank, which is handed an is_root flag only for position 0 of an absolute path. The order is root, then ".", then "..", then plain names. Ties break byte by byte, and a shorter prefix comes first. Because the root flag comes from the original string, a caller that holds only the component vectors cannot reproduce this order. That is why I need a comparison that works on components alone.

My plan is to move the loop into compare_components, which takes two component vectors, and declare it in the header next to compare_paths. compare_paths then just splits both strings and delegates, so the two cannot drift apart. For that, kind_rank has to find the root from the component itself. A name never contains "/", so a component equal to "/" can only be the root, and I rank that as 0. This probably depends on path_components emitting "/" as the first component of an absolute path, and I still need to confirm that in its body. If it does, I can drop the is_root parameter, because "/" cannot show up at any later position. The library-folder sort probably wants to split each path once and then sort with compare_components, but that caller still needs a look. Tests should check that compare_components matches compare_paths on pairs mixing absolute and relative paths, ".", "..", equal paths and prefixes. They should also confirm that the root still sorts before any name.